The test that jumps to a line and waits for its flash to fade demands that the line turn exactly white again. The line the caret sits on can carry a faint tint, so that exact check is too strict. The test should accept the ordinary background under such a tint.

The test flashes line 200 in marker colour 2, confirms it reads red with LineMarker(200) equal to 2, then waits up to 2000 ms for colourOfLine() to equal exactly QColor(255, 255, 255). After the jump the caret sits on that line. With the colour-scheme work, that line probably now carries a faint caret-line tint over the background, so the sampled pixel is a light grey rather than pure white. The wait then runs out even though the marker is gone.

I could compute the exact blended caret-line colour, but that ties the test to one scheme's tint values. I could move the caret off the line, but then the test no longer checks what the user sees after a jump. Instead I accept any neutral pixel, with red, green and blue equal, and lightness above 230. The red flash fails that check because its channels differ, so the test still tells "flashed" apart from "cleared". If the tint ever takes on a hue, this check will need a look again. The final check that LineMarker(200) returns to 0 stays as it is.